When one reception from an input port holds many lines, each line goes to the alarm server socket as its own send. That costs a lot under bursts. Lines finished together should reach the socket together, in the same order as today and without added delay. The debug trace and the sent counter should still go line by line.

Today InputPort::Receive pushes the data through framer_, and every finished line reaches the sink's Forward. The alarm server link's Forward calls Send at once, so each line is traced, handed to the socket with its own SendData, and counted. The link is going to collect forwarded lines and hand them over together, and kept lines will be written to the keep file only on the sink's Flush. So the port has to say when a batch ends. I call Flush in Receive, right after framer_.Push. I also call it at the end of Tick, because ForwardCollected can forward aged lines there, and at the end of PerSecond, since Reconnect or SuperviseSilence probably forward lines too. I could rely on the link's own supervision tick to flush instead. That would hold lines back until the next tick, so I flush in each port entry point.

Lines must not overtake each other. That means the watchdog, kept lines, EndConnection and LeaveForNextStart all send the collected lines first. If the connection is gone by the time of the flush, those lines go back to the kept lines. A test should pin these things down:
- several lines in one Receive produce a single SendData, yet one trace and one count per line;
- collected lines come before a watchdog or kept piece;
- a disconnect before the flush returns the lines to the kept lines.